The input format table gives no hint that its row order matters. If the FLAC reader fails to open a file that begins with an ID3v2 tag, the file position is left moved. A probing format placed after FLAC would then read from the wrong place. Maintainers need this constraint visible so a reorder does not silently break detection.

InputFormatTable lists formats in order, each with a Probe, ProbeLength and Open. The AIFF row comes before the FLAC row, which uses ProbeFlac and OpenFlac. My understanding is that OpenFlac skips past a leading ID3v2 tag, and when the open then fails it does not rewind. Any probing row tried after FLAC would read from that shifted position and probably misdetect the file. The table works today only because FLAC is the last row that probes. Nothing in the table says so, and adding a new prober after it or reordering rows would bring the bug back.

I'll record the constraint as a comment on the FLAC row, next to where someone would insert a row. Making OpenFlac restore the position on failure is the other option, but it touches decoder behaviour, so that is a separate change. I still need to confirm that every row after FLAC has no Probe. A test could feed an ID3v2-prefixed file that is not valid FLAC and check that later detection does not read from the moved position.